The libcurl request handling for FTP — addresses, path encoding, peer lookup, connect-failure classification, progress pacing — sits inside the transfer session's implementation file as a nested type and private helpers. It should stand apart, so the session file stays readable and the request logic can be tested on its own.

Today the session header forward-declares a nested struct Request beside Listing. The private helpers prepare, perform and reportFtpFailure take that nested type. The implementation file carries the matching pieces, most of them in an anonymous namespace: hasControlCharacter, encodePath, ftpUrl, peerAddress, isConnectFailure, the progress interval constant, and, included above that namespace, the socket headers that getpeername and getnameinfo need. I am moving these into a separate CurlRequest unit. So the header drops the nested Request and forward-declares a namespace-level zo::CurlRequest instead. A forward declaration keeps curl out of the header, which keeps its includers lighter.

The three helper signatures switch to CurlRequest. Listing stays nested. In the implementation file, the winsock and netdb includes go, and platform/CurlRequest.h comes in. Anything else that named the nested Request still needs a look. Behaviour should stay the same. Tests should pin down what the server actually receives: the arguments of each FTP command, and whether the server was contacted at all. That is why the simulator is gaining per-command argument capture.